When a new browser window is opened and becomes active, the main window's caption briefly shows the raw address that was requested, until the first page finishes loading. The caption should stay as the plain application name until that first navigation completes, then switch to the page's title.

Right now, updateTitle builds the caption from the active child's windowTitle whenever that title is non-empty. The windowTitleChanged handler calls updateTitle for the active window. A fresh child sets its title to the requested address before anything has loaded, so that address leaks into the main caption. A child only gets a listIndex in windowNavigated, when its first navigation completes. Until then listIndex is -1, which makes it a clean "not yet navigated" marker.

I'll make updateTitle fall back to the bare "Quillmere" when listIndex is -1. I'll also skip the windowTitleChanged relay in that state. Gating only the signal would leave other callers, such as window activation, able to show the address, so the check belongs inside updateTitle too. Once the index is assigned, the title may not change again. So windowNavigated has to call updateTitle itself when the child is active. A test should check two things. First, the caption stays as the app name while a new window is loading. Second, it switches to the page title after the first navigation, even if no further title change happens.